The helper that finds the byte just past a number of characters counts UTF-8 characters with its own loop, separate from the existing code that takes the leading characters of a text. Two counters can drift apart. It should reuse the shared counting, and a start past the end should give the text's size.

Today PastChars walks from `from`, one character at a time, until it has counted `count` or reaches the end. In UTF-8 mode each step moves one byte and then skips any following bytes of the form 10xxxxxx. It duplicates what LeftChars already does for the start of a string. It also has an odd edge: when `from` is already past the end, the loop never runs and it returns `from` itself, not `s.size()`, which breaks the promise in its comment. I am reducing it to three cases. A start at or past the end returns `s.size()`. Byte mode clamps `from + count` to the size. UTF-8 mode returns `from` plus the length of LeftChars applied to the substring at `from`.

This depends on LeftChars counting characters exactly as the old loop did. That includes a start on a stray continuation byte and a text that ends in the middle of a character. I still need to check LeftChars for both. Tests should cover a start at the end, a start past the end, a zero count, a count running past the end, multibyte characters in UTF-8 mode, and the same bytes counted plainly in byte mode.